When the payment-terms window opens with a payment code already handed to it, it should behave exactly as if that code had been typed in the box. For a new term in single-installment mode, the installment row the window fills in itself should be confirmed and saved, not dropped as untouched. Cancelling a new row should always remove it, even after the set has been re-keyed.

Today Form_Activate only sets CG62_CODPAG, refreshes FME_CONDPAGDES and runs CheckKey. The new term's rows never get the code the way TXT_CODICE_AfterItem would give it. I want to call TXT_CODICE_AfterItem there instead. That probably fills the already begun installment with field events off, so row_dirty_ stays false and the frame treats the row as left untouched. I am adding a public MarkRowEdited on DataFrame for the window's code to call. It sets row_dirty_ only while the recordset is open and editing, so calling it at any other time does nothing.

The second problem is in cancel_row_edit. It decides was_new from recordset_->editing(). Re-keying walks over the set, and that ends the begun row like any move, so editing() is false while the row is still new. CancelUpdate then leaves it in place. I should check row_state() == RowState::New instead. I compare RecordCount before and after CancelUpdate and call Delete only if the count did not drop, so a row already removed is not deleted twice. Restoring before_new_position_ stays within its existing bounds check. Tests should cover a new row that is cancelled after re-keying and disappears, a code-filled single installment that gets saved, and an ordinary cancel of a new row that removes it once.